Converting ordinary decimal field text such as "343", "-0.55" or "5." to a number should give the correctly rounded double. Results must stay identical wherever the same texts are typed, in the window or in the batch program, and the common case should stay cheap because the batch program converts many rows.

Today TextToReal handles a leading '-' and then walks the text with its own parsing code. I cannot be sure that hand-rolled path rounds every decimal to the nearest double. Nearly all real input is a plain decimal, so I want those texts to go through std::from_chars with chars_format::fixed. A text qualifies when it has an optional leading '-', then only digits and at most one '.', with at least one digit and fewer than 40 characters in total. "-" alone and "." alone fail that test. Anything else, such as "1e3", a '+' sign or stray characters, and any from_chars result that is not a clean full parse, falls through to the existing code unchanged. I negate the parsed value myself, so "-0" gives -0.0.

I am not replacing the whole parser, because exponents and the overflow error still depend on the old path. Since the result must not depend on where the text came from, a test should type the same sets into the window and the batch calculator and compare all five result texts. Those sets should include "1e3", "-" and zeros.